Players who get stuck on a level have no help: they can only keep trying rolls, and there is no way to learn whether a win is still possible from where the die stands. Pressing H should show the next move of a shortest win for a few seconds, at a cost in points, or say that no win is left, so stuck players can carry on.

Today GameImpl has gains shown as floating text over the die through spawnChangeTexts, but nothing can take points away or put a plain message over the die. The arrow drawing also cannot tell one roll apart from the others. The playing state drives the hint itself, so the game has to offer three small things. First, takePoints lowers stats_->score without going below 0 and spawns a "-N" text the way a gain is shown. Second, announce puts up a rising line of text. Third, a hintedRoll_ field defaults to -1 and is read by drawArrows. I keep the cost as kHintCost, 250, a quarter of the goal score, so the state and the tests agree on it.

Edge cases: a score under 250 only goes down to 0. When nothing is actually taken, no "-0" text appears. The hinted roll has to be reset to -1 on handover and whenever the die moves, or a stale arrow stays on screen. Tests should pin down the score clamp, that nothing is spawned when nothing is taken, and the -1 default.